With a large collection, the collection window is slow. Switching filters or reading changes freezes it while thousands of rows are put in the table's current sort order on the window's thread. Sorting by any column other than the one the search returns makes this worse. Filling the filter box is also slow: a thousand sources added one at a time take a noticeable while. The window should stay responsive. Rows should arrive already in the order the table shows, for new reads and for reads of changes, and the filter box should fill quickly. What the table shows should stay the same.

Today `Read` and `ReadChanged` build a `CViewQuery` that carries only the filter, voice mode, search text and `filtersToo`. The search returns rows in name order, or in slot order for a source's or a list's slots. `SetRows(rows, bySlot)` then calls `SortRows` whenever the model's sort column or order differs from that given order. That full sort runs on the GUI thread. `Replace(rows)` also has to find every kept row again. On a big collection both are the visible cost. The fix is to let the reading thread put the rows in the table's order and return that order alongside them. The model then re-sorts only if the user changed the sort while the read was running.

So both queries take `m_model->SortColumn()` and `SortOrder()`; `SortColumn()` is public already and `SortOrder()` needs to be added beside it. `ShowRead` passes `read->order` to the new `SetRows` and `Replace` overloads. I could instead do the sort inside the model on a worker thread, but the model owns its rows and is touched from the view, so it is simpler to have the reader hand back finished rows.

The tricky part in `Read` is a filter change that also changes whether the slot column exists. If the new filter shows slots but the model has no slots yet, the slot column appears and the rows come by slot, so I ask for SLOT ascending. If the new filter does not show slots but the table is sorted by SLOT, that column goes away, so I ask for NAME ascending. `ReadChanged` keeps the same key, so the model's current order is right as it is. The order in which `ShowSlotColumn` is called also matters, because showing or hiding that column probably re-sorts the model. That sort should run only while the model holds a source's or a list's few rows. So I hide the column before `SetRows` when leaving slots, and show it after `SetRows` when entering them. Otherwise the many rows of the other filters would be sorted once more on the GUI thread. I still need to check how `ShowSlotColumn` reaches the sort to confirm this.

`ShowFilters` adds items one by one. I gather the labels into a `QStringList` and call `addItems` once. Tooltips are then set per index, and the separator is still inserted at 3 afterwards, so the indices stay consistent.

Tests should check several things. Rows arriving for a new filter must match the table's current column and direction without a second sort. Switching from a slot-sorted source to a plain filter must give name order. Switching into a source must give slot order. If the sort changes while a read is in flight, the rows still end up correctly sorted. Reading changes in place keeps the top row and the selection. The filter box must have the same labels, tooltips and separator position as before.